When a PICT holds a QuickTime-compressed image with transparency, such as a PNG, converting it to Targa should keep that transparency. The expected result is a 32-bit Targa with eight alpha bits, and transparent pixels showing white underneath. The test helpers can't currently build a picture that contains a compressed QuickTime image, and they can't read a decoded pixel's alpha. So this behaviour, and QuickTime handling in the decoder generally, has no test coverage. Tests should be able to write such pictures compactly, including a header given only its frame.

The test helpers assemble PICT byte streams with a builder, describe the picture header with a spec struct, and read decoded pixels back as RGB from the BGRA buffer. The header spec is a struct with default member initializers. Nothing lets a test emit opcode 0x8200, the CompressedQuickTime record. A decoded pixel's alpha byte is also never exposed, so a test can't check that transparency survives decoding.

For the record writer I build the body in a separate builder, so its length is known before I write the opcode and the 32-bit size. The body holds a version word and a 3×3 matrix, with scale on the diagonal, translation in the third row and a final fract of 1.0. Then come an empty matte, a mode, and the source rectangle from the image size. After that is an accuracy word and an optional mask region, given as a size plus raw bytes, so tests can supply any region record. The 86-byte ImageDescription follows, then the compressed data. Fixed values go through an int32 cast, so a negative translation encodes correctly. The codec has to be a four-character string such as "png " or "raw ". The spec struct's defaults (raw codec, depth 32, unit scale) keep most callers to a few fields.

Tests want to write the picture header as just a frame inside braces, like StartPicture({QdRect{...}}). The struct's default member initializers probably get in the way of that aggregate-style call, depending on the language mode. A constructor whose parameters all have defaults, in the same order and with the same values, accepts a frame alone and leaves every existing field untouched. That is simpler than adding a second factory helper. I also add an alpha reader next to the RGB one, taking byte 3 of the same pixel offset.

The end-to-end test for the conversion tool should build a 2×1 PNG: one fully transparent pixel, then one opaque red. It then converts the picture and checks the output file size is 18 header bytes plus two 4-byte pixels. It checks header bytes 16 and 17 hold 32 and 8, and reads the pixels back to confirm alpha 0 with white under the first and alpha 255 red for the second. With the decoder's placeholder handling now tied to shape opcodes, decoder tests could probably use this builder too: a QuickTime image drawn after placeholder content, with and without shapes in between. That still needs checking.